A picture whose header claims huge dimensions is still handed to the decoder when the game loads it as a texture, and decoding can take gigabytes. This applies to a texture, a loading screen under "Images", or a BMP. A small file can declare tens of thousands of pixels a side. Such a picture should be refused from its header, like any other unusable file: no texture, and one printed line naming the file and its size against the 4096-pixel largest texture. The line is printed only on the first request. This keeps the game from exhausting memory on a bad or hostile asset.

The texture test `UnusableFilesGiveNoTexture` covers three kinds of unusable file today. A jpg is ignored silently. A missing png gives nothing. A broken png gives no texture and prints a line on the first call only, because later calls answer from the cache. The printed-line check is hardwired to look for "Broken.png". Nothing pins down what happens with a well-formed picture that is simply too large. The image reader is being taught to refuse such pictures from the header, before any decoding. The texture path needs a test that this refusal reaches it and reads as intended.

I am extending the existing case table rather than writing a separate test. Oversized pictures should behave exactly like the other unusable files: the same unchanged size outputs, and the same print-once-then-cache rule. The only new thing to assert is the wording. I add a per-case explanation, "it is W x H", followed by a shared tail: " pixels, more than the 4096 a side of the largest texture the game draws; using an empty image". This must match what the reader's own line says. The atlas tests expect the same sentence after "ERROR: PNG <path>: ". I also replace the "Broken.png" lookup with the case's name and extension, so each case checks that its own file is mentioned.

I choose the edge cases so that each dimension and each format is crossed, the texture and the BMP by exactly one pixel:
- a 4097 x 2 png texture, too wide;
- a 3000 x 4100 png loading screen under "Images", too tall;
- a 4 x 4097 BMP with real zero pixel data, so it is refused for its size and not for being truncated.

The BMP case shows the check is not PNG-only. The "Images" case shows loading screens take the same route as textures. Its folder probably has to be created first, since the fixture's file writer may only create folders it already knows. The zero-filled PNGs come from the shared picture-shapes helper, whose header is included here.

The test should pin down three things: no texture for each oversized file, the exact size wording on the first call, and silence on the second call. The reader and the atlas tests are changing alongside this one. Their line text must stay identical to what this test expects.